Encrypted entries cannot be read today. With no password the data open reports "encrypted". With a password it only reports "not supported: encryption", whatever the cipher. That covers ZIP's traditional encryption, WinZip AES, ARJ's garbling and ARC's garbling. I want entries in these formats to decode and check when the right password is given. A wrong password should be reported as such where the cipher can tell. Where it can't, the damage message should say a wrong password may be the cause. ZIP strong encryption can stay unsupported. Users with password-protected old archives currently get nothing out of them.

Right now the EntryDecoder constructor stops early on facts.isEncrypted. For Encryption::zipStrong it sets kDataUnsupported with the method "ZIP strong encryption". Otherwise it gives kDataEncrypted when the password is empty and kDataUnsupported with the method "encryption" when it isn't. The decoder is always built straight on the stored source. So no encrypted entry is ever decoded, even when the caller supplies the key.

The natural seam is the Source the decoder reads from. I'll put a decrypting source from the crypto header between the stored bytes and the decoder. Then every method decoder keeps working unchanged on plaintext. I'll keep it in Impl as `cipher`, point `d.source` at it, and build the decoder on `*d.source` rather than on `stored`. The cipher parameters come from the entry facts. The ZIP check byte and ARJ's modifier both come from passwordCheck, and aesBits comes from facts.aesBits. storedSize comes from the compressed size. zipStrong stays unsupported. The switch must run before the empty-password test, so that zipStrong still reads as unsupported and not as simply encrypted.

ARC is awkward because it has no flag for a garbled entry. The only sensible rule is that a non-empty password given for an ARC entry means its data is garbled with that password. I'll treat that case as a distinct path that maps to the arcGarble cipher.

The cipher may read its header when it is set up, for example the AES salt and verifier or ZIP's 12-byte header. So OpenEntryData has to give the source its input during construction, clear it afterwards, and restore the entry position with restoreEntryPosition, since the setup moved it. If the password check fails at setup I'll report kDataWrongPassword. Any other non-ok status except truncated becomes a failure through errorOf, with the method "encryption" when it is unsupported. Truncated is let through so the decoder reports the short data in its usual way. errorOf also needs cases for the two new statuses: wrongPassword maps to kDataWrongPassword and authFailed to kDataBadCrc.

At the finish, two things change. If the decoder stopped early and the cipher's own source failed, the cipher's status is the truer cause and replaces the decoder's. Once the decoder has finished, the cipher gets its own check at the end, which for AES is the authentication code. I'll check it before the CRC. An authentication failure there reads as bad CRC, and reason() describes it with authFailed's text. There's another subtlety: garbling has no check at all, and the ZIP check byte lets roughly one wrong password in 256 through. A wrong password therefore often shows up as bad CRC or damaged data. reason() should append "or a wrong password" in those cases whenever a cipher was in use.

For tests, every encrypted fixture entry should still report "encrypted" with no password, and test ok with the right one. That is "secret", or "pass" for methods.zip. A wrong password like "Secret!" should end in failure with "password" in the reason. The crypto.arc fixture has to be read with the password throughout, since nothing marks its entries. On the procedure side, OpenEntryData with "Secret" should give kDataWrongPassword, and reading with "secret" should yield the full plaintext. The fuzz walk should also decode data, with and without a password. It should check that a test always ends and never produces more than the header states.